Frame edits, such as insert blank, duplicate, delete, move earlier or later, and generated frames, run as anonymous document edits. They are not linked to any named command. This means the undo history and the rest of the program cannot tell which command made a change. Every document edit should be attributed to the command that caused it. The frame-edit tests should also check the visible grid through the same route the program uses, not by reaching into view state.

Right now `Form1::edit` takes only the edit function, for example `w.form.edit(duplicateFrame)` or a lambda that calls `insertFramesAfter`. So nothing records which command an undo step belongs to. The command list is also moving to an explicit `Cmd` enum, where every command is named by what it does, including `InsertBlankFrame`, `DuplicateFrame`, `DeleteThisFrame`, `MoveFrameEarlier`, `MoveFrameLater` and `Generate`. Given that, `edit` should take the `Cmd` along with the function. In this test file, each `kEdits` case passes its matching id. The generated-frames case passes `Cmd::Generate`, because that is the command that inserts frames in practice. The stroke case and the others further down probably need the same treatment, and I still need to check them. The random walk test could call `form.execute(Cmd::…)` instead, since it only cares about the result and not the specific edit function. Here, though, the table exists to pin down each edit, so I keep calling `edit` directly.

`Shown` currently reads `w.s().view.grid` directly. The grid state no longer looks like something tests should reach into. The onion-skin test also stops filling it and stops calling `chitmat`. So I switch to `gridCells(w.s())`, which derives the displayed cells from state. The comparisons of store, current frame, grid, label and frame buttons across an edit and its undo should still hold. The test should confirm that each edit followed by undo restores every one of these fields exactly.